When another program, such as the command-line tool or a second window, changes the calendar file that is open, the planner gives no warning. A later save quietly overwrites the other program's work. Two windows can also both open and edit the same file. The program should notice outside changes, let the user choose which version to keep, and offer read-only viewing of a file that another window already has open.

Today the TextId enum has no entries for any of this. The new dialogs and window-title notes need ids the UI can pass to GetText: a question that takes the file name as %1, a caption, four answer labels (Reload, Keep Mine, Save Mine As, Cancel), and the title notes "reloaded", "changed by another program" and "read-only". There is also a start-up question, asked when the file is already open in another window. I put them in a fresh block from 320 to 329, away from the ids already in use. The language table defines the same numbers, so the enum and the text table have to match exactly. The comment in that table listing which ids take a %1 parameter also has to name 320 and 328.

The enum is not kept in numeric order, since 223 follows 291. I add the new block next to the other file-state messages so related ids sit together. The numeric value is what gets looked up, so placement does not matter. A test should check that every one of these ids resolves to a non-empty text. It should also check that only 320 and 328 contain "%1".